The "Like This Song" action on title notifications only works if whoever builds the desktop integration remembers to hand it a liking hookup. Today that hookup is copied by hand from the songs-heard list in the program entry and again in the desktop test fixture. It is easy to miss, and then the action silently disappears. Liking should belong to the radio front that both already share, so that notifications offer it whenever the songs heard can keep a song, with no separate wiring.

Right now the integration header declares a TSongLiking struct with Available and Like callbacks. The integration stores it in FLiking, set through SetSongLiking, and InstallDesktopIntegration takes it as a defaulted last argument. StreamTitleArrived offers the button only when both callbacks are set and Available() returns true. LikeRequested returns early when Like is empty. main builds the callbacks from form->SongsHeard(), and the desktop fixture repeats that same lambda wiring. If a caller leaves the argument out, the default is empty, so the feature just vanishes with no error. The integration already holds a TRadioFront, so I am moving the liking offer onto the front. The front gets OfferSongLiking, plus CanLikeSongs and LikeSong, which do the same null-and-availability checks. The integration then asks FFront.CanLikeSongs() and calls FFront.LikeSong inside GuardedCall. It doesn't need to know the songs list exists.

Because of this, the struct, the setter, the member and the extra install parameter all go away. main and the fixture drop their wiring and their clsSongsHeard include. Whoever owns the songs heard, probably the main form, now has to call OfferSongLiking on the front and clear it with an empty offer when the list goes away. I still need to check that this happens. Tests should confirm three things. Notifications offer "Like This Song" exactly when the songs heard can like. A like request records the title with the station UID parsed from the "uid:" key, or 0 for a name key. A request that arrives after liking becomes unavailable does nothing.